On a loaded machine the watchdog can fire while a script host is still opening. It can cut off the host's own setup of signal handling and promise reactions. The host then opens anyway, and the user's handlers run with no watchdog and no error reporting. Opening should either finish that setup or fail.

Right now Script::open builds the ScriptSignalGate and ScriptPromiseGate and runs each install through runWatched, passing nullptr for the error flag. That means a watchdog interrupt during install is never reported back. If the machine holds the thread past the interval, the install can stop part-way. open then goes on to evaluate the user's source, and later handlers or reactions bypass the gate. Passing a bError flag would at least reveal the failure, but it would still let a timing fluke break a host that is working correctly. These installs are our own short code and run before any user code, so there is nothing for the watchdog to guard. I'll call install directly and run each result through checkError with m_lIncludeLines. If either fails, open logs and returns false.

Tests that set a 200 ms interval before open should now set it after, so the interval applies only to user calls. I'll add a test where a thread calls interruptNow as soon as the watchdog is armed during open. Whenever open still succeeds, a throwing timer handler must be reported through the host's trace.